The drain sizing sheet checks its row inputs piecemeal. A negative slope and a negative accumulated unit count each have their own one-off message. Any text in the pipe-state column counts as a horizontal drain. A dash reads as zero. Bad rows should be rejected consistently before sizing, with one clear reason each.

Right now the sizing messages carry a dedicated SlopeNegative spec ("第%1行坡度不应小于0！"), and the drain messages carry a matching NgNegative one. DrainRowSizer::size picks the stack path only when the pipe-state cell is empty, so a typo there silently sizes the row as a horizontal drain. I want each row's inputs read up front through the shared InputCheck. The pipe state must be "横管" or blank, and anything else fails the row with a message built from the column's spec. Slope falls back to kDefaultDrainSlopeValue and length to 0. The sizer then works from the parsed DrainRowInputs instead of re-reading cells.

Negative numbers are probably rejected by the common cell reader now, so the two bespoke negative-value messages become unused and should go. I still need to check that nothing else references SlopeNegative or NgNegative. While I'm in stack sizing, a stack should not come out smaller than a sized row above it, so I'll track the largest nominal size so far.

The tests need several updates. Drop the negative-flow and negative-discharge cases and the dash-as-zero case. Keep the rows in the stack-size test as stacks so the new floor doesn't interfere. Pin down which rows a drain without a size names, and whether the rows below it still get sized.